The query controller test for a first run relies on a fixed 100 ms answer delay. It assumes the currency look-ups and the base describe go out before the query's answer comes back. On a slow or loaded machine that can fail. The test should check the ordering no matter how fast the machine is.

Right now firstRunSendsItsLookUpsWithTheQuery sets f.org.answerDelayMs to 100 and calls f.run. It then counts on the client sending its look-ups and the base describe within that window. The delay is a guess about timing, so the test can flake when the machine is slow. The wider suite has the same issue: other tests pass explicit spinUntil timeouts, and the schema test uses a 300 ms delay.

I'd rather make the fake org hold every answer until the test releases it. Raising the delay only moves the guess. With answers held, I set the SOQL, start query.run() as a task, and spin until at least five requests have arrived. Only then do I release the held answers and await the task. If a request were sent only after some answer, it would never arrive, and the spin would fail instead of the test passing by luck. Releasing clears the hold first, so later describes answer straight away. The test still has to pin down status done and the expected columns and types.